Full-text search covers archive and item records but not the text of attached files and pictures. That text is not searchable, and it does not take part in index maintenance. When the full-text index is created, filled, rebuilt, optimized or checked, the attachment text should be handled in the same run. That way the administrator's existing "build / rebuild / optimize / verify index" actions keep both in step, and a damaged or stale attachment index gets reported and repaired like the main one.

Today Create builds the FTS tables and triggers and returns true. Fill loops over the sources with progress and a stop check, then returns true. Rebuild collects DROP statements for the index tables and triggers and runs them. Optimize issues its optimize command per table. Verify runs 'integrity-check' per table into a problems list. None of these knows about the separate index of attachment pages that the document-text unit keeps. So that index would need its own maintenance calls, and those could drift from the main one.

I want the attachment index to ride along in each entry point rather than add parallel calls at every caller. Create and Fill end by delegating to DocumentTextIndex::Create and DocumentTextIndex::Fill, passing the same progress object so a stop still ends Fill. Rebuild appends DocumentTextIndex::DropStatements() to its drops list. The attachment tables then go in the same loop, and the existing recreate-and-fill path rebuilds them. Optimize and Verify are different: they may run on a database where the attachment index was never made. So I guard both with DocumentTextIndex::Exists. Optimize succeeds when the index is absent. Verify adds problems only when the tokenizer is present and the index exists, appending to the same list that goes into the report. The header comment should say that the page index is handled with this one.

Tests should pin down that Rebuild leaves no stale attachment tables. Optimize and Verify should pass on a database without the attachment index. A stopped Fill should still report the stop error. Verify should surface a broken attachment index in the report.